The web code compares ASCII text case-insensitively in several places, and each place has its own hand-written version. The HTTP client checks header names one way, the URL path helpers check for an "http://" prefix another way, and the crawler upper-cases a copy first. The goal is one consistent case-insensitive comparison used by all of them, with behaviour unchanged.

Inside its anonymous namespace the HTTP client has an `equalsNoCase` helper. It returns false on a length mismatch, folds A–Z to lowercase on both sides, and compares character by character. The header callback uses it to spot "last-modified" before the colon. UrlPaths has a similar `startsWithHttpNoCase` loop. The crawler upper-cases a substring and compares it to "HTTP://". I am moving all three onto a shared `compareNoCase` from web/AsciiCase.h and deleting the local copies. I am not promoting `equalsNoCase` itself, because a three-way result also lets the shared helper order strings.

The prefix check becomes `compareNoCase(s.substr(0, n), prefix) == 0`. `substr` clamps on short input, so a shorter string compares unequal, as before. For the header, `== 0` should still require equal lengths. A test should cover mixed-case "Last-Modified", a header name that is a prefix or extension of it, and "HTTP://" versus "http:/".